When the document list loads a file, every document piece cut from the file's bytes is widened into a UTF-16 string before the item reads it, and the reading preparation then narrows it again. For large files with many documents this wastes time and memory. Items should read each piece straight from its bytes and give exactly the same result and the same kept original as today.

Today LoadPieces in TDocumentList hands the whole text to ForEachDocumentPiece. That function runs TDocumentPieces over the text and calls AnsiBytesToText on every piece before passing a u16string_view to Add().LerXML. The preparation step then narrows that text again to translate entities, so each piece is widened and narrowed for nothing. The std::function indirection is also needed only because of that widening. I will drop ForEachDocumentPiece. The template will include DocumentPieces.h and run TDocumentPieces itself, passing each std::string_view piece straight to Add().LerXML. The header then needs <optional> and no longer needs <functional>. The comment should say that LerXML reads the document's bytes.

This means every Item used with the list needs a LerXML(std::string_view) overload. NotaFiscal and Conhecimento get one, sharing a private Ler with the UTF-16 path, and the document base gets a PrepareForReading for bytes. Any other kind's item will probably need the same, and that still needs a look. The bytes overload has to match the widened path exactly, including XMLOriginal, because the bytes kept must widen to the same document. The randomized DocumentPreparation test should assert this by feeding the raw bytes and comparing against the plain steps applied to the widened text.